The FLAC tests build their inputs and expected results with positional brace lists. Examples are {44100, 2, 44100 * 205 + 100, {...}} for a stream, {"Id3 title", "", "", "1999", "", {}, 1} for an ID3v1 tag, and a twelve-element list for a Reading. A reader has to count commas to tell which value is the year, the track or the genre, and an empty {} placeholder hides what it means. The tests should say by name what each value is, and leave unmentioned fields at their defaults. The Ogg, damage and concurrency tests build their inputs the same way and should read the same.

Today the FLAC plugin tests use aggregate initialisation everywhere. EncodeFlac takes a FlacStream built as {rate, channels, samples, comments, tone}. Id3v1Tag takes an Id3v1Fields built as {title, artist, album, year, comment, track, genre}. The expected Reading is a flat list: open result, size, file name, length seconds, length text, then the five strings, then year and track. Nothing in these lines names its fields. A test like Id3v1TextIsStoredUnconverted writes {"Caf\xE9", "", "", "", "", 3, 0}, so the reader must know the field order to see that 3 is the track and 0 the genre. An off-by-one swap between year (a string) and comment, or between track and genre (both small integers), would compile without complaint.

The root cause is that these helper structs are plain aggregates, and aggregates offer only positional construction. C++20 designated initialisers would help, but they still require declaration order. So I'll give each struct chainable setters that return *this. FlacStream gets Rate, Channels, Samples, Comments and Tone. Id3v1Fields gets Title, Artist, Album, Year, Comment, Track and Genre. The struct members and their defaults stay as they are, so existing callers that still use braces keep compiling. I plan for the expected-reading side to get a similar named builder (ExpectedReading) with Size, FileName, Length, Title and so on. The existing struct behind it, and the header that holds it, still need a look to confirm how it fits with Reading and its comparison.

The defaults carry meaning I need to preserve. FlacStream defaults to 8000 samples, and I expect rate 8000 and one channel from the old literal {8000, 1, 16000, {}} becoming FlacStream().Samples(16000). I should confirm the sampleRateHz and channels defaults before relying on them. Id3v1Fields defaults genre to 255 and track to empty. So the old {…, {}, 255} in AMissingAlbumLetsTheId3v1TagReplaceEverything simply drops both. A Genre(0) must stay explicit where the test asserts "Blues". For readings, ExpectedReading must default openResult to 0, the five strings to empty, year and track to 0. Length must set both the seconds and the text, because the failed case still expects "00:00" with length 0. I'll keep that explicit via Length(0, "00:00") rather than trusting a default.

Byte-identical inputs matter most. Every rewritten call must produce exactly the same stream and tag as before. Otherwise tests that compare sizes or offsets would drift silently. That includes ReadsNothingOfCoverArtOrPadding with its 220 Hz tone and the junk-prefixed fallback test. In ReadsSizeLengthAndAllSevenValues I'll pull the tag vector into a named local so the builder chain stays readable. The ALBUM value keeps its UTF-8 bytes, and the expected value keeps its Latin-1 form.

Other files change in step. The FLAC damage tests use EncodeFlac({}) and positional Id3v1Tag calls. MetadataDamages builds {8000, 1, 8000, {"TITLE=t"}}. The concurrency test builds a FlacStream positionally and calls EncodeVorbis with a positional list. The Ogg tests pass {rate, channels, seconds, comments, serial} to EncodeVorbis. That needs the same treatment: a VorbisStream with Seconds, Rate, Channels, Comments and Serial setters, defaulting to 8000 Hz mono and serial 1. The header with those helpers needs checking. I'll also include <utility> for std::move in the FLAC helper header.

No new test behaviour is wanted. The assertions stay exactly as they are, and the suite passing unchanged is the check that the named forms reproduce the old inputs. If anything, the risk worth watching is a default that differs from the dropped literal. That would show up as a changed size, length or field in the existing expectations.